In the ZUR driving game, pausing does not fully freeze play. While paused, the stick is still read, steering still builds up and settles, and accelerating or braking still changes the car's speed. The health check can also end the game during a pause. Pausing should freeze everything: no steering, no speed change, and no game-over triggering while paused. After the game ends, the road should stand still while the car can still be steered. This matches how the other mini-games now treat pause and game-over, and it stops a paused game from being lost.

Right now p_Game_ZUR calls p_AnalogueControl every frame. It folds m_analogX into the steering value p[3], with a build-up and a return to centre when the stick is inside 0.15, and clamps it to ±12. Of all that, only the final step, adding the steering to p[1], sits behind !paused. The speed in p[2] also changes every frame: it rises by 0.1 while up or A is held, falls by 0.03 otherwise, and is clamped between 0 and 9.5. So a paused game keeps building momentum and steering that are released the moment play resumes. Lower down, once p[5] drops below zero with m_gameOver at zero, the game sets game over and plays sound 2, and that happens even while paused.

The fix is to put the whole input-and-physics block behind !paused: the p_AnalogueControl call, the steering update and p[1] move, and the throttle and clamp on p[2]. I'm not adding an m_gameOver condition to that block. The road advance already sits under !paused && m_gameOver == 0 in the unchanged code, so after game over the car still steers while the road stands still. That is the behaviour I want, and I'll state it in a comment above the function. I considered leaving the steering settle-back running during pause so the wheel recentres, but then the car's state still changes while paused, and the other games freeze all state. The game-over trigger also gets a !paused guard, so it fires on the first unpaused frame instead.

Drawing, p_CameraEase and the health text stay unguarded, so a paused frame still renders. Tests should check several things. Holding the stick or up while paused leaves p[1], p[2] and p[3] unchanged. Negative health while paused does not set m_gameOver. After game over, steering still moves p[1] while p[24] stays fixed.